When standard output is a pipe nobody reads or a stopped terminal, writing a progress line blocks. That holds back periodic and stop-time checkpoint saves, and it also holds back the answer to Ctrl+C. Progress output should never delay saving finished work or stopping. If the console cannot take a line right now, that progress update should just be skipped.

Both progress writers write to the console with no check on whether it can take the text. PlanProgress::Show checks only terminal_ and its timing before rewriting its line. The progress callback in ExactCount formats and writes the runner's progress every time. When the reader has stopped, that write blocks in the kernel. In the runner, the callback today runs before the save, so the save never comes.

The console's TextOutput is gaining a readiness query (ReadyForShortWrite). It polls for write room with a zero timeout, and it answers true for files and on platforms where it cannot tell. I call it at the top of both paths and return early, so the progress line is dropped rather than queued. The next tick will print fresh figures anyway. A progress line is short, so pipe readiness should mean the write will not block.

Reordering the runner so the save comes first is needed too, but it is not enough on its own, since the run would still hang later on the write. A test should fill a small output pipe, then signal a stop, and check that the checkpoint lands and the process ends.